Enemies do not react to hits the way party members do. A party member struck shows the element burst, a blue flash at the head, knock-down sparks and, for the two heaviest hit types, a wide flash. Enemies need the same set for the same hit type and knock bits. The holding rings and ice holds should also wait on any held fighter, enemy or party member, and let go once it is released. Today they ask a party-member-only question, so an attacking enemy can count as held while a truly held one does not. Both rules need tests.

Right now the head effects for a hit belong to TPartyMember. Its React1 and React2 call SpawnHitEffectLight, React4 calls SpawnHitEffectMedium, and React8 and React16 call SpawnHitEffectHeavy. DrawDirection and the blue colour sit in that file's anonymous namespace. The enemy reactions have no matching path, so an enemy hit does not get the flash, the sparks or the wide flash. The hold check is TFighterEffectLink::IsHeld, which compares the fighter's GetControlMode() to TFighter::kHoldMode. That question only makes sense for a party member. For an enemy it probably reflects its basic state, so an enemy mid-attack in state 16 can look held, while one held in state 14 does not.

I want one home for the rule. The light, medium and heavy spawners move onto TFighter along with DrawDirection and the colour. TFighter::SpawnReactionEffects picks the spawner by hit type: 1 and 2 are light, 4 is medium, 8 and 16 are heavy. The party member's reactions call SpawnReactionEffects with their type, and the enemy reactions need the same calls, which I still have to add on the enemy side. Copying the spawners into the enemy would be quicker, but the two would drift, and the point is that they match.

For holding, IsHeld on the link should ask the fighter, and each kind answers for itself. An enemy is held in kStateHeld, and a party member is held in control mode kModeHold. This is better than widening the control-mode comparison, because an enemy's states do not share a numbering with a member's modes.

The edge cases follow from the spawner layering. Light spawns the element effects and flash 100, and adds two 104 sparks only when kHitKnockDown or kHitKnockDown2 is set. Medium always passes kHitKnockDown, so a launch always sparks. Heavy adds the wide 101 after medium. Each spawner returns early without an effect manager, which is why the test needs a scene that has one. The heavy path also normalizes its drawn direction, while the sparks use theirs raw. I keep that as it is.

For tests, I am adding a fixture with its own TEffectManager and scene. The player moves onto that scene, an enemy pool preloads type 3, and TEffect's folder is set to "effect/"; TearDown undoes all of it. A tagged effect records the id it spawns under. Ids 21, 100, 101 and 104 are registered, and each case runs against both the enemy and the player, resetting battle state in between. The expected lists are: 21 and 100 for plain light hits, two extra 104s with knock bits, always two 104s for type 4, and 101 on top for types 8 and 16. Checking the order too ties the layering down.

The second test registers mesh effects 700 to 707 and aims them at an enemy held by React8, which should put it in kStateHeld. After 20 updates none may shatter or launch. After ResetBattleState, all of them launch on the next update. A ring aimed at an enemy in kStateAction launches and shatters at once. Finally, the player reports held after React8, in kModeHold. The enemy-state constants this needs still have to be checked, as does whether the enemy reactions spawn element 21 for element 1.